In the Channels List window, long channel names run into the users column, so the columns look broken. The name column should widen to fit the longest name shown, up to the 50-character limit. It needs spare room because some letters are wider than average.

The channels window lays its rows out with tab stops in average character widths. The layout is channel, users, topic, separated by TABs. The name column does not seem to follow the names that actually arrive, so a long name can push past the users column. I want a helper that takes the longest name length and fills an array of stops. The first stop covers a leading blank plus the name, made a quarter wider for wide glyphs, plus a small gap. The users column gets at least 6. After that the stops step every 8. Names are capped at 50, since a listed name is at most 50 characters, so lengths above that are treated as 50.

The window code would call this as names are kept and widen the columns only when a longer name appears. That wiring is in the other file. The test should check a range of lengths, including 1, the cap of 50, and 80, which is beyond the cap. For each it should pin down three things: stops[0]·4 ≥ (shown+1)·5+4, the users gap is at least 6, and later gaps are exactly 8.